Saving an XML document over an existing path that is a symbolic link does not behave well today: the save should replace the file the link points to and leave the link itself in place. Otherwise saving through a link silently breaks the link setup users rely on.

The replace-whole save writes a temporary file in the folder and then renames it over the target, keeping the old file's permissions. When the target path is a symlink, renaming onto it probably replaces the link itself with a regular file, so the link vanishes and the file it pointed to keeps its old contents. The fix I want is to resolve the link to the real file first and run the whole temporary-file-and-rename step against that resolved path. That way the temporary file sits beside the real file and the permissions come from the real file. Simply refusing links, or writing in place through the link, would give up the whole-file replacement guarantee.

A relative link target has to resolve against the link's own folder, not the working directory. The test extends the existing save test: it makes "link.xml" pointing to "old.xml", saves through the link, then checks that the link is still a symlink and that old.xml now holds the new text. It needs unistd.h for symlink.